Every operation on a key file opened shared costs too much I/O. Before each operation the owner reads every key's header again and checks the file size, even for keys the operation never touches. With caching off, the same page is read from disk more than once within a single operation. A seek back to the entry just read walks down from the root every time. After NEXT and PREVIOUS, the position bookkeeping takes the header lock a second time. Shared files should see other opens' changes exactly as they do today, but pay only for the keys and pages each operation actually uses.

Today a shared open calls ReRead() under the header lock before each operation. ReRead() clears cache_, bumps generation_, reads the header, asks the file for its size and validates the header against that size. ReadHeaderAndKeys does this for every key block. With cache_on_ false, ReadPage() and WritePage() neither look in cache_ nor fill it, so a descent that touches a page twice reads it twice. On top of that, the last-position bookkeeping runs CurrentPosition() after the operation and then calls AfterOp() to give up a lock it just took again.

The goal of "drop everything before each operation" is right; doing it all up front is what costs. So I will split what ReRead() does. MarkStale() drops the pages, bumps the generation through a small Forget() helper and sets stale_, with no I/O. The header is then read on first use through Fresh(), so header() can no longer be const. Refresh() reads it without the size check. The size was already checked at open, and a page past the end of the file still answers 46 when it is read, so skipping the Size() call loses nothing. ReRead() stays as it is for callers that want the full read. DropPages() forgets the pages but keeps this open's header; TakeByteLock needs exactly that. I also want to keep pages within one operation when caching is off. Rather than add a second map, I will let ReadPage() and WritePage() always use cache_, capped at a small limit when cache_on_ is false, so the cache holds one operation's walk and not a copy of the file. set_cache(false) must then forget pages and cursors, not just clear the map.

One trap is WriteHeader() on a stale open. The header_ it holds describes the file as it was, not what this open changed, and writing it back would clobber another open's work. So when stale_ is set it writes nothing. If the read in Fresh() fails, header() returns the last header, and the next operation reports the error.

For the seek-to-last-entry case I will keep a finger: the page, index, parent page, record, value and generation of the last Entry(). A Seek() of exactly that value and record first tries FingerAt(). If the generation has not moved since, meaning nothing was written and nothing was marked stale, the place is used as is. Otherwise the leaf is read once, and the finger is trusted only if that leaf still holds the same value and record at the same index under the same parent; failing that, the seek descends from the root as before. Whether every write path bumps generation_ still needs a check, because the fast path depends on it.

Elsewhere, ReadHeaderAndKeys calls MarkStale() instead of ReRead(). TakeByteLock drops each key's pages, because another station may have written while this open did not hold the lock. In the driver, the position after NEXT/PREVIOUS is asked before step 15 while the lock is still held, so CurrentPosition() no longer calls AfterOp() itself. The remote-bound case, whose hook step 15 skips, still asks afterwards and releases at once.

Tests should cover several cases. A second open writing between operations must be seen. An operation using one key must not read the other keys' headers. A stale open that only reads must write no header. A seek to the last-read entry must be answered without a descent when nothing changed, and must descend correctly after another open splits or changes that leaf. Repeated reads of one page within an operation must hit the disk once. And next/previous with position bookkeeping must take the header lock only once.